If config.ini assigns a player a joystick that is not plugged in when the game starts, that player stays on the keyboard for the whole session, even after the joystick is connected. The player should get the configured joystick from the next screen on, without a restart, and the device should never change during a match.

Today ReadKeySettings passes the word or number from config.ini through GameControllerMode together with the current joystickCount. It probably turns a joystick number that is not there into the keyboard and writes that straight into controlerMode. Once this happens, the original choice is gone, so a later hot-plug can never restore it. I need to keep two values apart. One is the device that config.ini names, which I store in a new chosenMode field, parsed against a fixed two-joystick limit instead of the live count. The other is the device in use, controlerMode. A small function then sets controlerMode from chosenMode: a joystick number at or above joystickCount falls back to Keyboard. Negative values, meaning keyboard or mouse, pass through unchanged.

I could re-resolve whenever PollJoysticks sees a change. That would switch devices in the middle of a match, though. So StepScene calls the function only when it tears down one scene and before it builds the next. A test should attach a virtual joystick while the menu is up. It should check that player 2 stays on Keyboard on the current screen and gets Joystick1 after moving to GameScene, while player 1 stays on Keyboard.